When someone searches file names while the desktop indexer is still building its index, they get whatever the index holds at that moment, often nothing, and that answer never changes. It looks as if the file does not exist. A name search made during indexing should tell the window that the index is still being built. It should keep picking up files the index adds, sending updated hits only when something new turns up, and send one final answer once indexing is done. Content searches, a missing indexer, a failing index, a stop or a newer search should not leave anything waiting.

As far as I can tell, a name search today asks the desktop index once and turns the reply rows into one "results" message. If the indexer is halfway through, the reply is simply short, and nothing tells the window why. The index reply can carry a state row after the URL rows, of the form "index-state:" followed by "busy <fraction> <text>", "idle" or "none". That row is what the search needs to read to know whether the answer is still growing.

My plan is to keep a name search alive while the state says busy. The first results message goes out right away with an extra "indexing": true beside the usual id, hits, more and reading fields, even when there are no hits. After that the search waits kIndexFollowInterval on the module's clock and asks the index again. I compare each new reply's hits with what was last sent. If nothing changed, I send nothing, so a long indexing run does not flood the window with identical empty messages. When new paths appear while still busy, I send them, still marked as indexing. When the state turns idle, I send one last message without the "indexing" key, so the window knows the list is final. I prefer asking again on a timer over listening for indexer signals because the search already talks to the index by query and reply. The fixture's sleep and clock hooks probably let a test drive a timer without waiting in real time.

Several paths must end the follow quickly. A content search reads the files itself, so I do not ask the index for names a second time, even if its first reply says busy. The state "none" means no indexer is running, so there is nothing to wait for. If the index stops answering while I follow it, I keep the paths already shown and send a closing message without "indexing". I do not clear the list just because a later query failed. A stop, or a newer search superseding this one, must end the follow the next time the loop checks the clock. A sleeping follower must not post a stale result afterwards.

The results also have to reach what the window shows. In the first scenario the shown list should end up as the one found path, and every message should keep the original search id.

For tests, I want one scenario that walks busy "Initializing" twice with no hits, then busy "Processing…" with none, then busy with a path, then idle with the same path. That should give exactly three results messages: the first empty with indexing true, the second with the path and indexing true, the third with the path and no indexing key. It should also show five queries sent and the clock advanced by at least four follow intervals. A table of cases covers content search, "none" and a failing index. For each I check how many results were sent, how many queries were asked, that the last result lacks "indexing", and that it keeps the first result's hits. The failing case expects two results from three asks; I need to confirm the retry behaviour on a failed reply accounts for that count. Last, a stop triggered from the first sleep should leave one result and one query.

Other parts of the project change alongside this, such as the autostart scanning and the preview's progress. Those are separate and do not touch the search follow.